Assigning text to a fixed-length text value costs more than it should. Bulk loads put rows into these values a hundred thousand at a time, so each assignment should allocate at most once. The stored result must stay the same: the text cut to N characters, padded with spaces.

Right now `assign` takes `text.first(CutLength(text, N))` into `m_text`, which builds a new string, and then calls `resize(N, u' ')`. When the text is shorter than N, that resize probably has to grow the buffer, so a second allocation or copy follows. With very large batches of rows, that extra work per value adds up. I'd rather build the result in one step. I size a `QString` of N characters with `Qt::Uninitialized`, copy the `kept` characters in with `std::copy_n`, fill the rest with spaces, and move it into `m_text`. That needs `<algorithm>`.

When the input already has exactly N characters and `CutLength` keeps all of them, I just assign `text`, so Qt's implicit sharing avoids any copy. `CutLength` may cut at fewer than N characters for reasons of its own, perhaps to avoid splitting surrogate pairs. That is why the fast path checks both `kept == N` and `text.size() == N`, and why the padding starts at `kept` and not at `text.size()`.

Tests should cover a shorter input, which gets space padding, and a longer input, which gets cut. They should also cover an input of exactly N characters, empty input, and any case where `CutLength` returns less than N even though the input is long enough.